Duration estimates are off for some MPEG video sources. When a cut drops the B pictures that are shown before the last reference picture read, the last group is counted short for streams with stamps. A file that holds a single group is timed from its one GOP time code, which can be wrong, when the fields its pictures show would give the right length. Bare video whose real average rate is above both its header rate and its one-second peak is refused its time codes. The estimate should match the length each stream actually plays for.

Today the end scan counts the last group as a bare field total. `CDurationScanProbe` keeps `fieldsAfterGop` and `windowFields`, and it carries `picturesBehind` and `fieldsBehind` across the windows it reads back from the end. `CountLastGroup` stores `fields + fieldsBehind` in `lastGroupFields`. That counts only the pictures read. For a stream that ends on its largest stamp, the last picture shown sets the end, and any picture shown before it but lost to the cut (typically B pictures displayed ahead of the final reference picture) is missing from the count. The temporal reference of each picture is exactly what is needed here: the highest one seen in the group, plus one, minus the pictures read, gives the pictures that were lost.

So `CShownFields` should also count pictures and remember the largest temporal reference, take that reference in `OnPicture`, and be able to add the count of a later window. Then the end probe can keep one `behind` accumulator in place of the two separate totals, and `TailComplete` can test `behind.pictures` against `MAX_GROUP_PICTURES`. `CountLastGroup` gets the merged group and decides: a stream timed by its time codes keeps the plain read-order field count, and otherwise the count runs up to the last picture shown. The start scan must publish the same three things (fields, pictures, last shown) for its last group, so that `FinishAtHead` can rebuild the group when the end scan never reached a GOP header of its own. I considered patching the field total with a guess at the missing B pictures, but the temporal reference makes a guess unnecessary.

The single-group case needs the GOP positions. If the last group's header lies where the first GOP header lies, the stream is one group, and its length is that group's fields, not a span between time codes. I record `firstGopPosition` and `lastGopPosition` in the start probe, `lastGopPosition` in the end probe (reset in `OnReset`), and set `lastGroupIsFirst` in `CountLastGroup` only when the position is known and equal. `Scan` must clear it together with `lastGroupCounted`. The estimator then uses the last-group length directly when this flag is set. Comparing byte positions avoids trusting a time code that may be the very thing that is wrong.

For the bare-video ceiling, a rate over a second can sit below the true average when the stream is short or bursty, but no average can exceed its largest single picture's bytes over one picture time. `CPeakRateWindow` should report the bytes between its last two recorded positions as a rate. That is the picture before the newest one. It returns 0 when fewer than two were added or `frameTime` is 0. Both probes fold it into a maximum. I still need to check that indexing by `count_ % (MAX_PICTURES + 1)` follows the slot layout `Add` writes, and what `count_` does after `Reset`.

When stamps and time codes agree, the estimator should pick the stamps, because a cut shortens the last group but not the largest stamp.

Tests should pin down: a cut stream missing the leading B pictures of its last group matches its stamp length; a single-group stream with a misleading time code is timed by its fields; and bare video whose rate is above header and peak still takes its time codes. Fixtures whose made length is unknown can be checked against ffprobe's stamps alone, as long as an oracle exists.